The Judges' Devices dialog and its "Judges' Devices..." command under Options are always in English. Their title, table headers, buttons, labels, accessible names, PIN messages, seat captions and the "Marks from" choices are all fixed English strings. Other windows of the station are becoming translatable and can switch language while running. This dialog should follow the installed language too, including when the language changes while it is open. Otherwise a non-English operator gets a mixed-language console, and screen-reader users hear English names for the controls.

Right now JudgesDialog builds every text once in its constructor with QStringLiteral. That covers the window title, the accessible names of the address label, table, PIN label, QR label, buttons and TLS fields, and the column headers "Seat", "Device" and "Marks from". The TLS form rows get plain string labels passed to addRow. Several texts are built when the dialog refreshes: the free helper pinNote in the anonymous namespace, the "paired, present" and "paired, lost" strings, and seat captions that come from seatCaption through qs(). The source combo boxes fill their items from sourceName(). None of this goes through tr(), and the class has no Q_OBJECT, so tr() would not even get a proper context.

The plan is to add Q_OBJECT to the class and put every fixed text into one retranslate() method. The constructor calls it once, after the Close button is added, in place of the earlier showWhere() call. changeEvent calls it again on QEvent::LanguageChange, followed by refresh() so the table's cells, the device notes and the combo items are rebuilt in the new language. The form labels become real QLabel members (m_tlsCertLabel, m_tlsKeyLabel) with buddies, so retranslate() can set their text directly. The Close button is kept as m_close so its accessible name can be updated. The buttons are created without text and get their text in retranslate(). showWhere() switches to tr() and is called from retranslate(), since its text depends on both the language and the address.

pinNote becomes a static member so that tr() uses the JudgesDialog context. Seat captions need more care. seatCaption returns a std::string meant for the judge's web page, and translating that whole string would not work. So seatText() composes "Judge %1 — %2" with tr(), with a translator comment. The panel name comes from scoring::panelCaption translated in scoring::kCaptionContext, which probably has to be shared with the other places that show panel names; that still needs a look. sourceText() replaces sourceName() for the combo items. The items are created with empty text and their data, and sourceBox() renames them from the item data on every call, so an existing box picks up the new language when refresh() runs. The accessible name "Marks from, %1" becomes a single translatable string, so translators can reorder its parts.

The menu action lives in JudgesFeature, which is not a dialog and has no change event. So the action is created without text and registered through i18n::setTranslatedText with a QT_TRANSLATE_NOOP source under the "JudgesFeature" context. That helper presumably re-applies the text on each language switch; its exact behaviour needs a look. The action keeps its "judgesDevices" object name, and the menu is still found by the English "Options" title. If the menus themselves get translated, that lookup may need revisiting.

Some edge cases. The PIN message in m_pinText keeps whatever language it was set in until the next newPin or expiry refresh. I accept that, because it carries a live PIN and should not be rebuilt from stale state. Changing the language with the address empty must still show the "server is off" text. setHorizontalHeaderLabels on every retranslate is fine, since the column count stays fixed at 3.

Tests should install a translator, or post a LanguageChange event, on an open dialog. They should check that the window title, the header labels, the button texts and the combo item texts change. The combo's current index and the seat's source must stay the same, and object names such as judgeMarksFrom plus the seat param must be unaffected. A test should also confirm that the menu action's text follows the language.